The AVI builder keeps every index entry for the current RIFF in memory until that RIFF is closed. A long recording within a single RIFF can therefore grow its memory use without limit. Index memory should instead have a fixed ceiling. Entries beyond that ceiling should wait in a scratch file next to the target file. The finished file must be byte-for-byte identical whether entries stayed in memory or went to disk, and no scratch file may remain afterwards. The round-trip tests should cover the spilling path as well as the default one.

Today the builder stores the current RIFF's index entries in a plain std::vector<IndexEntry> called riffEntries_. OpenMovie clears it, PendingIndexBytes counts it, and WriteChunk uses it to decide when to split. Nothing limits its size except the RIFF threshold. Because the threshold can be large, the vector can hold a great many entries. The memory cost scales with how long the recording runs, not with anything fixed.

My plan is to replace the vector with a container that holds a bounded number of records in memory and writes the remainder to a scratch file. The builder takes two new arguments: the path of a file whose folder receives the scratch file, and a byte budget for entries held in memory. Passing no path keeps everything in memory, so existing callers that use only the sink and threshold behave as before. I considered putting the scratch file in a temp directory, but a file beside the output lands on the output's disk, which is where the space is actually available. For the DirectShow mux, that means asking the downstream filter for its current file name through IFileSinkFilter. If no file writer is connected, the path is empty and all entries stay in memory.

The container's accessors change name, from clear, size and empty to Clear, Size and Empty. Any place that iterates riffEntries_ to write the legacy index probably needs a look as well. The byte budget is converted to an entry count by dividing by sizeof(IndexEntry). A small budget will round down, and the container has to cope with that.

In the round-trip test, BuildFile gains an entryBytesHeld argument and always passes the target path as scratchBeside. Each case then builds a second file with a budget of 24 bytes, which the test comment describes as room for two entries. That forces nearly every entry through the scratch file. The test checks three things: the spilled file matches the normally built file byte for byte, the directory contains exactly two files afterwards (so no scratch file is left behind), and the build returns S_OK. Running this over every parameterised case, including the small-RIFF ones, means spilling gets exercised across RIFF splits, where the container is cleared and reused.